When a replacement in a set of files fails, the error message's reason is taken from the thread's last system error, which is read after the step has returned. Between the failure and that read, cleanup such as resetting the temporary or moving the earlier file back can overwrite the error. Each platform's step therefore has to save the code and restore it by hand. That is easy to get wrong, and a missed spot reports a misleading reason. The reported reason should always be the one from the move that actually failed.

Today the Windows `metti_al_posto` returns a bool and leaves the cause in the thread's last error. The shared loop in `sostituisci_tutti` then calls `motivo_errore()` to turn `::GetLastError()` into text. Every failure path has to keep that code alive across cleanup. When moving the earlier file aside fails, the code is saved before `s.vecchio.reset()` and set again afterwards. When moving the new file over the target fails, it is saved before the attempt to put the earlier file back. The test hook in `sposta_nuovo` fakes a failure by setting `ERROR_WRITE_FAULT`. The POSIX side does the same dance with errno. The contract is fragile: any added cleanup call silently changes the reported reason.

I'd rather capture the reason at the moment of failure and return it. Both `sposta_nuovo` and `metti_al_posto` will return `std::optional<std::string>`: the text from `motivo_win32` on failure, `std::nullopt` on success. Cleanup can then touch the last error freely. The fault hook just returns `motivo_win32(ERROR_WRITE_FAULT)`. I considered keeping the bool and only moving the save-and-restore into a helper, but that keeps the hidden global dependence. Returning the text also lets `motivo_errore` go away on both platforms. The loop then tests the optional and throws with `*motivo`, which changes the documented contract in the template's comment.

On the Windows side, the success path is unchanged: the new temporary is forgotten and `al_suo_posto` is set. The failure path still tries to put the earlier file back before returning. The POSIX steps need the same conversion, including the second-name path, where dropping `copia` on failure no longer needs errno saved. Tests should make the fault hook fire and check that the thrown "replace" error carries the write-fault or EIO text, not whatever the restore left behind. They should also check that earlier files in the set are put back.